The journal and its results browser handle large journals poorly. A statistics query over a period of years can return around a million rows, and keeping each cell as its own string list wastes a great deal of memory even though the values repeat heavily. A view over a big journal also needs to read a slice of records by Id range and to know the Id span and record count, not just whether the Ids start somewhere without gaps. On first start the program also has to be able to put an empty journal in place from a template without damaging an existing file.

Today JournalTable stores rows as a QList<QStringList>, so every cell is a separate QString. In a statistics result over years that means a million small lists, and most of them hold the same few texts. contiguousFirstId() only answers "give me first if Ids run first..first+count-1", so a caller that wants to know the last Id or the count has to ask again or list every Id. There is no way to fetch the records of an Id range, so a view paging through a large journal must first collect Ids and then call records() with them.

For the table I plan to intern the texts. A QStringList named texts will hold each distinct text once, and a flat std::vector<quint32> cells will hold indexes row by row. rowCount() is cells.size() divided by the column count, with an empty column list giving zero rows to avoid dividing by zero. cell(row, column) indexes straight into the vector, and row(r) rebuilds a QStringList for callers that still want one. I could use QString's implicit sharing, but that still pays for a list per row and a pointer per cell, while quint32 indexes are compact and building them from a hash of seen strings is cheap. Every consumer of rows has to move to rowCount()/cell()/row(), and that needs a look across the project.

idRange() replaces contiguousFirstId() with a small struct holding first, last and count. The defaults first = 0, last = -1, count = 0 make an empty journal count as contiguous (-1 - 0 + 1 == 0), which I should check callers are fine with. recordsBetween() adds the Id bounds to the filter's WHERE clause, so a view can page without an Id list. ids() with no filter can read Ids from a narrow index and sort them in memory instead of scanning full rows.

copyTemplate() reads the template, writes it through QSaveFile so the target is replaced only after a full write, and then sets the template's modification time on the copy. Tests should check rowCount() and cell() against known input, including the case with no columns. They should check that idRange() reports the right values and contiguity when the Ids have gaps and when the journal is empty, that recordsBetween() respects both its bounds and the filter, and that a failed copy leaves the existing target intact.